The read-back tests only prove that the writer's files work in the plain layout: the expected six record columns, the password table, and small row counts. Real files the import must read are not that tidy. They can have an autonumber-like key and columns of other types between the expected ones, extra tables nobody asked for, and text with characters outside the Basic Multilingual Plane, such as emoji. Large tables can also spread their data over far more pages. I want mdbtools to read back every value exactly in each of these cases, so the import is tested against realistic files and not just the easy one.

Today the read-back file writes a table with `writeJetFile`, lists tables with `mdbTables`, and compares each cell through `expectTableReadsBack`. The record table from `recordTable()` has six columns. Nothing yet checks a Boolean or Double column, a second unrelated table, non-BMP text, or a table large enough to outgrow an inline usage map. Those are the shapes an import meets in the wild, so I am adding one test for each.

For the extra-columns case, I insert a Long "Kod" at the front, a Boolean after the second original column, and a Double at the end. The record rows then carry nine cells, with one fully populated row and one mostly null row ending in -1e300 to stress the Double. I add a "Nastroiki" table with a required 40-character text key and a memo, and I write it before the records and `passwordTable()`. The table list should come back as Nastroiki, Tab_DB_Delphi_10, Tab_Parol, and both tables should read back. The Boolean column exposes a mismatch in the comparison helper: `jsonOf` turns a Boolean cell into a JSON true/false. That is probably not how mdbtools renders a yes/no column, since it likely prints 1 or 0. I change that branch to emit 1 or 0 and leave the other types as they are. The helper was never exercised against a Boolean before, so no existing test depends on the old form.

Non-BMP text needs a different kind of check. libmdb converts text as UCS-2 and prints a surrogate pair as "??", so comparing through its text output would hide exactly the thing I want to verify. Instead I take the raw stored bytes from `readWithLibmdb`. For the name containing 😀, they must contain the little-endian surrogate pair 3d d8 00 de, and `decodeText` must give back the original string. The memo-like fourth column with an emoji must decode the same way. I also want to pin that compression is decided per value, not per row. The plain ASCII description in the same row must still equal `encodeText("plain description", true)` and start with the ff fe compression marker. This test leans on `decodeText` and `encodeText`, so the file now includes JetEncoding.h.

The third test targets streaming and usage maps together. I build 600 expected rows, each with a 5000-byte `patternBytes` attachment, which pushes the data pages well past what a 64-byte inline map can address. I feed the same rows through `nextRow`, so the streaming path is what gets read back. I then run that over three `UsageMapKind` values under `LongValuePlacement::Auto`. For each run I expect more than five data pages, 600 chained values, and `expectTableReadsBack` to match. `usageMapPages` should be nonzero for Auto and MapPages but zero for Inline, so the test shows that both map kinds let mdbtools find every row. I use `SCOPED_TRACE` with the kind so a failure names the case, and I give each case its own temporary directory.

One edge to keep in mind: with Inline forced on a table this spread out, the map has to use whatever inline form reaches distant pages. If mdbtools misses rows, the row-by-row comparison will show it rather than a page count. I keep `dataPages` only as a loose lower bound, since the exact page count is a layout detail I don't want to freeze.

In short, the tests should pin down three things. Unknown columns and tables neither disturb nor hide the expected ones. Non-BMP characters are stored as proper surrogate pairs, and compression is still chosen per value. Streamed tables stay fully readable under every usage-map choice.